Clue cells, and the whole board after a game ends, are disabled today, so keyboard and screen-reader users cannot reach or read them. They should stay focusable and readable without looking pressed or changing. Renaming every cell at once on Undo or Start Game also floods screen readers with events.

Today the bitmap button draws its down picture whenever isDown() holds and a down picture exists. The dialog disables clue cells through EnableControl, and ending a game disables all cells through EnableCells(false). A disabled button drops out of the focus chain, so the shown pieces cannot be walked to or read. Cell names are set through setAccessibleName, and the dialog has to guard each call itself so that a hundred unchanged names are not sent. I want the button to own this instead. It gets a read-only state that still takes focus and clicks but never selects the down picture, and handling the click stays with the dialog.

Name and description go through SetName and SetDescription, which defer to helpers that probably keep changes quiet for the screen reader. The text stays storage only. Clue cells switch to a focus picture. The dialog needs to track a CellSource per cell and mark GiveUp and Clue cells read-only. The click handler still needs a look, to check that it does nothing on read-only cells. SetReadOnly should skip the repaint when the value is unchanged. A test should check that a pressed read-only button draws its up or focus picture, and that it can still take focus.